The minutes-formatting code, the empty-list note and their tests do not build cleanly with some compilers and Qt configurations. They should build everywhere without changing behaviour: minutes still show at most two decimals, no trailing zeros, and a minus sign only when the rounded value is non-zero.

In minutesText, the sign is applied with a conditional expression that mixes `QLatin1Char('-') + text` with plain `text`. If string concatenation goes through a builder type, as it probably does when QStringBuilder is enabled, the two branches have different types and the conditional is ambiguous or does not compile. The fraction is appended the same way, through a temporary concatenation. I will write both steps as plain statements on the QString: append the dot, then append the padded fraction, then prepend the minus sign under the same condition as before (`hundredths != 0 && seconds < 0`). The trailing-zero chop stays where it is, so the output stays the same.

Other spots have the same kind of portability problem. In EmptyListNote, an initializer list of `&QAbstractItemModel::modelReset` and `&QAbstractItemModel::layoutChanged` probably cannot be deduced, because the two signals have different signatures, so I will connect each one on its own. The test uses std::pair, so it should include <utility> itself. The `{-0, "0"}` case is the same integer as the `{0, "0"}` case, so I drop it. The cases that remain, including `{-1, "-0.02"}`, pin the rounding, padding and sign behaviour.